In MixedList the local table of sample entries is called `specs`, but it is just the rows the list is built from, one per message. The name misleads readers. It should read plainly as rows, with the produced messages staying exactly as they are.

Today MixedList declares a small local struct S, whose fields include `code`, `data`, `ilePrzed`, `czyPo` and `ile`, and a const array of S named `specs`. It then walks that array, building one Komunikat per entry. Each gets a Tresc of "Zdarzenie " plus a running number and "+", and a CoIle taken from `s.code`. Each element is simply one row of sample input, so `specs` suggests something more formal than it is. I am renaming the array to `rows`. The name appears in the declaration and in the range-for header. I will still check the rest of the function for any other use so nothing is left pointing at the old identifier. The struct name S and the loop variable `s` stay as they are, since they already read fine next to `rows`.

This is a pure rename, so the entries, their order and the counter `n` are untouched. Any test should only confirm that MixedList still returns the same messages in the same order, with the same texts and CoIle values.